Saving the user's clipboard before a dictated paste copies every format in one blocking step. A slow format, such as a large image, holds up the whole save, and the copy can pick up our own pasted text. Also, Qt's synthetic image format gets restored as if the owner had offered it. Saving should happen one format at a time, and only the formats the owner really offered should come back.

Today the Pasteboard interface has a single snapshot() call that returns the whole PasteboardContents at once. The Qt version walks mimeData()->formats() and pulls each one's bytes inside that one call. Each read waits on the clipboard owner, so the caller cannot interleave anything between formats. It cannot stop or check in the middle, and it cannot notice whether our pasted text has taken over the clipboard. Qt's reader also reports application/x-qt-image whenever any image format is offered. Restoring that makes Qt advertise every image format it can write, which the owner never did.

I am splitting snapshot() into offeredFormats() and read(format). offeredFormats() returns nothing when the clipboard is unreadable and an empty list when the clipboard is empty. It skips pseudo formats and the derived Qt image format. read() returns a null array when the owner hands nothing over. The caller then drives the copy one format at a time. The Qt pasteboard and the fake pasteboard both need the new pair. The fake one gets a read delay that can be set per format, a read hook, and counters that replace the list of snapshots. Tests should check that copy and restore still round-trip the formats, with the selection pseudo target still dropped. They should also check that two close pastes each start one copy, and that no copy ever reads back our own pasted text.